The passage cutter only works on a whole file held in memory, so every file searched must be read into one buffer first. For large files this costs a lot of memory, and the bytes have left the cache by the time they are cut, tested and copied out. The cutter should also accept a file that arrives in pieces, with the caller dropping bytes no passage still needs. It must yield exactly the same passages, line numbers, byte-order-mark handling and "unterminated" flags as it does for the whole file, however the file is split.

Today the `PassageCutter` constructor takes the whole file text. If the text starts with the byte-order mark, it sets `begin_` past it, and `next` walks lines with `memchr`, counting breaks. The first line is special-cased by forcing `line_begin` to `begin_`. When the text runs out, the last span covers up to `size`, and `unterminated` is decided from the text's final byte. All of this assumes the text is the whole file. Running out of bytes always means the end of the file, and a line with no LF is always the last one.

I'll separate setting the break count from handing over text. A new `start(text, end_of_file)` is called for each piece, and the existing constructor delegates to it with the whole file and `true`. The caller keeps the bytes from `consumed()` (which is `begin_`) onward and appends what it reads next. So `start` must shift `position_`, `searched_` and `begin_` back by the old `begin_`. I'd rather rebase positions than keep absolute file offsets, because the spans index into the current text and `emit_passage_text` uses them against it. Without end of file, a line lacking its LF means "wait", so `next` returns false instead of cutting. To avoid quadratic rescans of a long open line, I remember in `searched_` how far it was already searched for an LF.

The mark is the awkward edge. A first piece may hold just one or two of its bytes, so the decision waits until the text is long enough, no longer a prefix of the mark, or at end of file. `next` refuses to run until then. Once decided, `position_` starts after the mark, and the line-1 special case goes away. The other subtle case is a file that is only the mark: the caller may drop it as consumed, then hand over an empty text at end of file. The old rule would then call the last line terminated. So when waiting, I note whether the byte just before `begin_` is not an LF. Because every passage otherwise begins after an LF, only a lone mark can trigger this. An empty final text then uses that note.

The reading side, a streaming wrapper, and the tests' sink and function signatures change alongside. For tests I want the whole-file answer compared with the same file fed in random splits, including splits inside the mark and inside CRLF. Tests should also cover a file of only the mark, empty text, and very long lines.